Image readers that do not ship with Qt, such as third-party plugins, decode inside the converter itself, so a crashing or runaway reader takes the whole run down or hangs it. Such pictures should be decoded in isolation: a misbehaving reader ends and is reported, leaving nothing written and nothing running.

Today decodePicture opens the file and lets QImageReader detect the format, which loads every plugin, then decodes in this process. For non-Qt formats I am routing decoding through a child process, which starts the decoder program. A test runner is not that program, so the shared test support has to point it elsewhere. I am doing that with a namespace-scope initializer that calls setDecoderProgram with QUILLON_JOB_PROBE. Static initialization means each test binary gets it without any per-test setup, and no test can forget it. This file also needs to include child_decoder.h.

The new CLI test waits for the misbehaving reader to write the pid of a program it starts. The file may not exist yet, so reading it with readFile would hit qFatal. I am adding readFileIfAny, which returns empty bytes instead. The test reuses it to poll /proc/<pid>/stat until the process is gone or a zombie.